Capture code in DirectSoundCapture reads PCM data by casting raw byte pointers to int16_t: the pieces handed to listPieces and the chunk buffer passed to the mixer. Those buffers come from a pool and may sit at odd addresses. Reading or writing through a misaligned 16-bit pointer is undefined behaviour and can fault on strict-alignment targets. Capture and mixing should work whatever a buffer's alignment.

Right now listPieces reinterprets each piece's pointer as const int16_t* and inserts pieces[i].size / 2 samples into in.unmixed. mixTracks also passes chunk to mixSources through a reinterpret_cast to int16_t*. The comment I plan to add says pool pieces may lie at any address. If so, both casts build misaligned 16-bit pointers. On x86 that mostly works, but it is still undefined, and other targets or optimizers can break it.

For the input side I will resize in.unmixed by size / 2 and memcpy size / 2 * 2 bytes into the new tail. That keeps the old rounding, so an odd trailing byte is still dropped. For the output side I will stop casting and hand chunk to mixSources as it is. That means mixSources has to take a byte pointer and store each mixed sample with memcpy, so its signature and body need changing, and I should check its other callers. A test should feed a piece at an odd offset, including one with an odd byte count, and confirm the samples in unmixed and the mixed output match the aligned case.